The unit tests for the CRC register, packet scrambling, password digest and the lagged random generator have grown long and repetitive. Several tests check the same property again with more keys, lengths and random packet contents, and they depend on a standard-library random engine only to fill a packet. I want a shorter, deterministic set of tests that still pins every property that matters: the standard CRC-32 check value, byte-exact scrambling against a bitwise reference, decode restoring the packet, no effect at lengths 0 and 1, the length cap, the salt's effect, and the digest definition.

Today the file has a separate CRC test that feeds "123456789" in pieces, including an empty piece, into a register set by hand to all ones. It has a fixture that fills an SKelmarNetPak from std::mt19937 and three scramble tests built on it: a reference match over four keys and five lengths, a round trip over six lengths with several register checks, and a salt test that XORs 255 deltas into a random packet. There is also a password digest test with its own helper, and an LRandom test that checks index() after every call. Much of this overlaps. The reference test already fixes every scrambled byte and the final register, so the round trip only needs to add decoding.

I plan to merge the CRC check and the two scramble tests into one test. CLongCRC default-constructed and fed the nine digits in one call must give ~value() equal to 0xCBF43926. This relies on the default constructor starting the register at all ones, which I still need to confirm in CLongCRC. The packet is filled deterministically with i * 37 + 11, so <random> can go, and <cstdint> can go as well if the other includes already bring in uint32_t. One key, 0xA1B2C3D4, with lengths 0, 1, 2 and 5000 covers the cases that behave differently. At 0 and 1 nothing is scrambled. At 2 exactly one byte is scrambled. 5000 is above sizeof the packet, so it tests the cap. For each length I walk the reference from byte 1 up to the smaller of len and the packet size and assert each output byte is the input byte XORed with the low byte of r ^ (r >> 8). I then compare tx.value() with r. Because r stays at the key for lengths up to 1, this also covers the old "register untouched" check. Then the packet must differ from the plain packet exactly when len > 1, decoding with a fresh register must restore it byte for byte, and rx must end at r.

One thing is lost: the old explicit check that p.type is untouched after encoding. The reference loop starts at byte 1 and the memcmp only compares the whole packet, so byte 0 staying put after encode is no longer asserted directly. I should decide whether an extra assertion is worth it.

For the salt I keep a separate test but make it cheaper and clearer. It uses a zeroed packet, a length of 16 and three keys, including 0x57464251. For every nonzero salt value it encodes, reusing one register through Set(key), and asserts that the salt's image and the final register both differ from the baseline. A comment should say why it stops there: not every later scrambled byte changes, because a change of 0x72 leaves byte 2's image as it was. Without that note, a reader might wonder why later bytes aren't checked.

The digest test keeps the null-as-empty case, ~0x57464251, and computes the reference for "", "secret", "Secret" and a string with high and control bytes. Including both spellings of "secret" makes case sensitivity follow from the reference match, so the separate inequality, the Digest helper and the kDefaultSeed equality assertion can go. I also drop the check of the register after the null call and reuse one default-constructed register for every call. That assumes PwDigest loads the seed itself, which should be checked in the implementation. A comment notes that the seed is "QBFW" read little-endian.

In the LRandom test, the known first output for seed 1 stays. The per-step index checks shrink to 54 further calls followed by a single check that index() has wrapped to 0.